The CLI's port selection (PortsToTry) reads the serial port list and handles discovery failure inline, and other code probably needs that same "current list, or empty with a reason" behaviour. We want one shared way to get the list, so every caller treats a failed discovery the same way and the CLI keeps its behaviour.

Today PortsToTry builds a SerialPortList, calls ListSerialPorts, and catches PortDiscoveryError. With no named port it prints the error to stderr and returns an empty vector. With a named port it clears the list and still calls TransferPortsFor. I am moving the try/catch next to TransferPorts as CurrentPortList, which returns the list, or an empty list with the reason written into an optional string. Other callers, probably the new WithSettingsLine path among them, can then reuse it without repeating the catch.

In PortsToTry I print the error only when it is non-empty and no port is named, then fall through to TransferPorts. That stops the early return. So the empty-port case now calls TransferPorts on an empty list, and whether that still yields no candidates needs a look. A test should pin down three cases. First, discovery failure with an empty port prints the message once and gives the same candidates as before. Second, a named port still gets its candidate with the non-bridge limit. Third, a null error pointer is tolerated. The serial port list include in this file is no longer needed once it goes.